The CLI accepts "-" only for the JSON given to import; profiles cannot be piped in, and import cannot send a profile to standard output. I want "-" to work wherever a profile is read (show, export, table, import's base) and as import's output with "-o -", with standard input read at most once per command and messages saying "standard input" instead of "-". Raw profile bytes should never be read from or written to a terminal. Also, changing mv on a profile whose velocity table sets the muzzle velocity silently has no effect: say so, and state the muzzle velocity's source in table output.

Today `load` hands every path straight to `load_profile`, so "-" is treated as a file name. Only `read_text`, which import uses for its JSON, special-cases "-" as stdin. Export already falls back to standard output when no `-o` is given, but import always calls `write_profile_bytes` on a path. Every message prints the raw path, so a failure on piped input reads "cannot read -: ...". I'll turn `read_text` into a general reader that takes a `binary` flag, route profile "-" through it, and parse the bytes with the new `profile_from_bytes`. That function shares the post-read handling with `load_profile`, so legacy 428-byte input gets the same treatment and the same source note either way. A small `shown` helper maps "-" to "standard input" in messages.

Standard input can only be consumed once, so the reader keeps a static flag and refuses a second "-" with a message asking for "-" on one file only. A process-wide flag is fine because a run executes one command. The terminal check applies only to binary reads. Typing JSON into a terminal is reasonable, but a 556-byte profile cannot be typed, and a plain `show -` would otherwise sit waiting. For the same reason, import with "-o -" refuses when standard output is a terminal rather than dumping raw record bytes onto it. Export now calls a `write_output` helper, which collapses its two branches into one.

In `run_import` I'll read the JSON before loading the base. If the base is also "-", the base is then refused by the once-only rule no matter what is on stdin. Loading the base first would instead try to parse a JSON document as profile bytes and give a confusing size or format error.

The mv warning needs a "before" state. With a base, that is the base record. Without one, it is the existing output file, but only if it is a regular file that loads as a profile. A new file, "-o -", or something unreadable gives no comparison, and I won't warn in that case. When mv changed and `velocity_table_in_use(p)` holds, I emit a note saying the table (mvt_temp, mvt_mv) drives the muzzle velocity and mv is ignored while the table has two or more rows. It goes through `note`, so `--quiet` suppresses it. The value is formatted with `format_number`, hence the new numbers include. I should confirm that `velocity_table_in_use` and `muzzle_velocity_assumption` really take the arguments I pass here.

For `run_table`, the plain-text output gets the `muzzle_velocity_assumption` line inserted right after the table's first line, matching how the preview lists its assumptions. JSON and CSV must stay machine-readable, so they get that line as a stderr note instead, and only when the velocity table is in use, before the existing end note.

Tests should cover:
- `show -` and `export -` with a profile piped in, matching the file-path output, with "standard input" in any messages.
- `import - -o -` redirected to a file giving the same bytes as writing the file directly.
- `import - --base -` failing with the once-only message and status 2.
- Importing `{"mv": 2700.0}` onto a profile with a two-row velocity table, with and without a base, producing the mv note, and `--quiet` silencing it.
- Table output in each format showing the muzzle velocity source.

The terminal refusals are hard to reach through redirected `system` calls, so they probably need a manual check.